Very large place or size values given to window layout statements are held only to about ±2e9. That is close enough to the 32-bit limit that the layout's own sums of these values can still overflow. Such values should be held to a bound that the layout arithmetic can take, and the same bound should apply across the window statements.

Right now `rounded` and `truncated` clamp to ±2.0e9 and then convert with `lround` or a plain cast. Non-finite values return 0. 2e9 sits just below the int32 limit, so once the layout adds an offset or a second extent to such a value the result can wrap. I want one shared bound, `core::layoutmost`, applied through `core::nearestwithin`. The print and shift statements are moving to the same helper. That beats picking a smaller literal here, because every window statement then agrees on one limit.

`nearestwithin` clamps to ±most and rounds half away from zero, which matches what `lround` did. For `truncated` I apply `std::trunc` first, so the rounding inside the helper has nothing left to do. The `isfinite` guards stay, so infinities and NaN still give 0. Tests should pin these cases: huge positive and negative places land exactly on ±layoutmost; ±inf and NaN give 0; 2.5 rounds to 3 and -2.5 to -3; truncation turns -1.7 into -1.